When the order detail screen saves while another workstation holds the database's write lock, the user gets only the raw "ORA-00054: resource busy…" text. That tells them nothing useful. The message should say which order was not saved, that another workstation is writing right now, that what they typed is still on screen, and that they should save again shortly. The code should stay in the message for support.

Today TF_DigitacaoPedidoDetalhe::Grava posts the item query if it is not in Browse, calls TF_DetailGrid5::Grava, commits the item updates, and clears ocorrenciaPendente_. Any nexor::db::Error escapes unchanged, so a lock conflict reaches the user as the engine's text. I wrap that whole sequence and catch nexor::db::Error. Only code 54 is turned into a friendly message, and everything else is rethrown as is. I rethrow through Error::oracle(54, …) rather than showing a box myself. That keeps the existing guarded-error path and the ORA-00054 prefix, and the caller's handling of a failed save stays untouched. Since the error still propagates, the rest of the sequence does not run, so ocorrenciaPendente_ is not reset.

The order number comes from MainTable's SEQUENCIAL_PEDIDO. If that field is missing or null, the message falls back to plain "O pedido". A test should force ORA-00054 with a trigger on the order table. It should check four things: runGuarded reports failure, the dataset is still in Edit with the typed value kept, exactly one error mentions order 101 with the full text, and no transaction is left open.